The main window and the evaluation are tied together through process-wide state: one global window handle, one global set of button handlers, and a table of box operations that report lines go through. Some of the window's private messages carry pointers in their parameters, so whoever sends them decides what memory the window reads or writes. The window should instead show a particular run. Lines written from any thread should still appear at the end of the boxes, in order, and the start button should follow whether a run is in progress. A message that comes from outside should change nothing.

Right now the window keeps its handle in `g_window` and its handlers in `g_handlers`. When it is created it installs `kBoxOperations` (append, set_text, get_text, set_start_enabled) as the process's box operations. Append and set_text turn the text into a wide string on the caller's stack, get_text makes an empty one there, and each of the three sends the window `kAppendToBox`, `kSetBoxText` or `kGetBoxText`, with the Box in wparam and a pointer to that string in lparam. `kEnableStartButton` toggles the start button, and `post_run_ended` posts `kRunEnded`. The handlers take no arguments, so they have to reach back into globals to find anything. The real problem is that the window dereferences whatever lparam holds. Any program that can send to the window can hand it a pointer. The boxes are also just wherever the last line happened to go, with nothing tying them to the run that wrote it.

I want the window to be an object that is given its Evaluation and its handlers when it is made, and that observes the run. A worker writes a line to the run. The run tells the observer. The observer sends a `kTextsChanged` that carries nothing. On the main thread, the window asks the run for what is new since the last time it looked, through `text_since` and a cursor of what it has already seen. It appends that to the matching box with the existing `append_now`, so the text still lands at the very end whatever the user has selected. Because the message carries no data, a copy sent by another program just makes the window re-read the run and find nothing new. The start button goes the same way: after every update it is set from `!run_.in_progress()`, so a new run cannot reset figures that a running one is still counting. If the run reports a new run, both boxes are cleared first.

The end of a run is still posted rather than sent, so that modal loops still dispatch it. The message carries nothing here either. `tell_run_ended` first flushes any new text, then reads the run number and calls the handler only if `finished(number)` holds and this number has not been told before. A stray `kRunEnded` therefore fires nothing, and a real one fires once per run.

The window record has to find its object. I'll pass `this` as creation data through `load_window` and keep it in the record's `owner`. The Window struct and `load_window` probably need that field and that parameter; I still need to check that. In `created` I attach the object, which stores the handle, resets the seen-cursor and shows whatever the run has already written. On `WM_DESTROY` I detach, clearing the atomic handle first so that workers stop sending, and then call the destroyed handler. The object outlives the Windows window, because workers may still notify it afterwards, and those notifications have to find a null handle and return. Reading a box's text no longer needs a message: `box_text` is main-thread only and calls GetWindowText directly.

Other code has to move with this. The Box enum gives way to Section. `platform/boxes.h`, `set_main_window_handlers`, `post_run_ended` and the box-operation test hooks go away. Every handler now takes the MainWindow. The program's start-up code and the Evaluation need to provide `write`, `text_since`, `in_progress`, `run_number`, `finished` and `observe`, and those changes are under way.

The tests should build a run and a MainWindow and register the window as an observer. They should write many lines from a worker thread while pumping messages, and check that the lines come out in order at the end of the right box, round-tripping unchanged as code page 936 text. They should send `kTextsChanged` and `kRunEnded` from outside, with junk parameters, and see the boxes and the run-ended count stay the same. They should also check that a finished run calls run_ended exactly once.